A break reminder that fires while I'm in a full-screen video, a presentation or the desktop's do-not-disturb mode is an interruption I don't want. The reminder should wait until I'm no longer busy, and the tray tooltip should say it is being held and why. It should appear as a checkable menu item, "全屏或勿扰时推迟提醒", on by default, remembered across restarts. Switching it off should deliver any held reminder at once.

Today TrayController::updateTitle builds the tray title only from countdownTitle(remainingSeconds, isDNDActive()). The title is refreshed on four TimerManager signals: remaining seconds, DND, rest phase and running. While a reminder is being held back, that title would read like a countdown even though nothing is counting, so the tray would give the wrong picture. The timer side probably owns the hold and its wording, given setBusy, postponeWhenBusy and the reminderHeld state it now exposes. The tray only has to show that state and offer the switch.

So I ask TimerManager for reminderHeldText(). When it is non-empty it becomes the title; otherwise the countdown title stays as it was. I add reminderHeldChanged to the list of signals that refresh the title, so the tooltip switches both when a hold starts and when it ends. I keep the text in TimerManager instead of building it here from the busy reason. That way the tray doesn't have to repeat the logic for when a hold applies. The tooltip and icon logic after the title is set doesn't change.

In rebuildMenu I add a checkable action right after "away as break". It is checked from postponeWhenBusy() and toggles setPostponeWhenBusy. Its label lives in TrayTexts. The menu-order tests then need the new line. The new test should check that the item is checked by default, and that the tooltip reads "提醒已推迟（勿扰模式）" under DND and "提醒已推迟（全屏中）" under full screen. Unchecking it should bring back "🔔 05:00" straight away and store false in the preferences, and a rebuilt menu should show the item unchecked.